When the classifier runs out of time partway through the signature rules, it still returns a score built from only the rules that ran. It logs a warning and goes on. A message can then be accepted or marked on a partial judgement. That is worse than not judging it at all, because a rule that would have caught it may never have run. Content that was not fully scored should fail to be scored instead. At end of message the milter should then defer it with a tempfail, and the decision row and the error log should say why.

Today ScoreRules walks the compiled signatures and stops once the caller's context is done. It hands back a Part holding whatever sum it had, and the service logs one warning, "rule evaluation stopped after N of M signature(s)". The old classifier test expects exactly that: the result succeeds with Total 0 and no reasons, plus a single warning. The session's end-of-message path therefore gets a normal score and judges each recipient on it. The root cause is that ScoreRules and ScoreParts cannot fail. I am changing them to return a Result and wrapping the context error as a DeadlineExceeded failure carrying the same "stopped after" text, so Score and ScoreForRecipients fail for every recipient.

On the milter side the session probably already turns a classifier failure into its fail-safe path: a TempFail with an "internal_error" row and "internal error; deferred (fail-safe)" as the reason, a stage error recorded for "eom", and the error logged. That still needs a look. What this file needs is a way to drive a deadline into the session. Rig takes no arguments today, so I am giving it an explicit base::Context parameter that defaults to Background and setting sc.Serving from it. Stage contexts derive from Serving, so a context that has already expired reaches the classifier through the real path instead of through a mock.

The new test builds its serving context with a timeout of minus one second, so it has already expired. It then sends one recipient whose message matches the "offer" rule. EndOfMessage should return TempFail. There should be exactly one "eom" row, starting with "plain@f.example|tempfail|unknown|internal_error|0.000000|" followed by the fail-safe reason text. The modifier should have no ops, no score should be recorded, the stage errors should be just "eom", and the last error log should contain "stopped after 0 of 4 signature(s): context deadline exceeded". The zero matters: no rule ran, and nothing partial leaked into the row.

Separately, the turn queue gains a time-needed argument, so a message whose remaining time cannot cover its expected scoring cost gives up before taking a turn. For that I keep a moving average of nanoseconds per KiB. That path refuses early with "too little time left for a turn". This session test does not rely on it, because no message has been timed yet in a fresh rig.